A settings file can be read into a byte buffer rather than into the document store, for example with plat::ReadWholeFile. When that happens, its reader outcome has to become the same codes LoadFile already returns: -3, -11, -12 and -13. Today that mapping lives only inside LoadFile. Other readers then have to keep their own duplicate, such as a separate HowItFailed overload for outcomes, and the two can drift apart.

CInoFile::LoadFile opens a plat::ReadOnlyFile and switches on its outcome inline. It returns -3 for kMissing, -11 for kSpecial or kFolder, -12 for kUnreadable and -13 for kTooBig, and falls through only on kOpen. The settings code also needs those codes for a file it reads whole, without LoadFile. So it needs the switch on its own. I'll lift it out as a static LoadResultOf(Outcome) on CInoFile, declared in the header next to LoadFile. That means the header now includes platform/system/files.h. It returns 0 for kOpen, so LoadFile becomes "if the mapping is nonzero, return it". The mapping stays on CInoFile because it is LoadFile's vocabulary; a free helper in the settings code would split that vocabulary in two. After the switch the function returns -12, in case an outcome value is out of range and the compiler complains.

With one mapping, the outcome overload of HowItFailed can go, and the header comment there is trimmed to match. The new ReadFileAsItStands uses LoadResultOf after ReadWholeFile. Tests should pin each outcome to its code, 0 for kOpen. LoadFile's own results must also stay the same: -3 for an empty path, and -5 for an empty file.